Copying a folder with thousands of small files is much slower than its total size would suggest. For every file, even one that fits in a single read block, the copy hands the data to a separate hashing task per algorithm and then waits for each of them to set up, hash and finish. For small files the handoff and the waiting cost more than the hashing itself. Small files should copy with less of this per-file overhead. Hashes, writes and verification must stay exactly as they are now, including with several algorithms and several destinations.

Today `copyPipeline::copyFile` posts three kinds of work to `hashers_[a]` for every algorithm for each file. It posts the creation of the hasher, a `Write` for every chunk read, and the final `Sum` that counts down `hashersDone`. Each chunk is reference-counted with `na + feeding.size()` references, one for each hasher and one for each writer still being fed. The reading task then waits on both latches. For a file of one block, the per-file work is mostly these cross-task posts and the wait on `hashersDone`.

I'll decide at the start of the file whether to hash on the reading task. The condition is `job.size <= pool_->size()`, which I take to mean the file fits in one pool buffer. I'm not moving the cutoff to some tuned threshold, because the read block is the natural boundary. Above it, hashing on the reader would stall reads and lose the overlap the hashers give. In this mode the hasher is created inline and `hashersDone` starts at zero, so waiting on it returns at once. The sum is computed inline in the final loop. The chunk then carries one reference for the reader plus one for each fed writer. The writer posts go out before the reader hashes, so writers start on the block while it is hashed. The reader releases its reference only after every slot has written the data. Writers only read the buffer, so sharing it at the same time should be fine.

There are edge cases. A zero-size file qualifies and simply produces empty sums inline. `job.size` is the size known before reading, so a file that grows past one block during the copy still takes the inline path for every chunk. That is slower but still correct, since each chunk gets the same reference and release handling. A file exactly one block in size hashes inline, and one byte more goes to the hasher tasks. Error and cancellation exits from the read loop need a look. They must not assume hasher tasks were posted, and they must not leave the reader's chunk reference unreleased.

Tests should pin down that the inline and posted paths give identical sums for every configured algorithm. They should cover sizes of zero, exactly one block, and one block plus one byte. They should use several destinations, including one whose writer has stopped, so the reference count on each chunk is still right. A file that grows during the read should still complete or fail as it does today.